Applying a native formula function over an array with `apply` is slow in two common cases. When a text function gets extra arguments, such as a width or a separator, it is called once per element even though it could handle the whole text array in one call. Numeric functions that are plain NumPy mappings are also called one number at a time. I want `apply` to make one whole-array call in these cases whenever the result matches what the per-element loop would give. Results, errors and warnings must stay exactly as they are today.

Today `apply_body` looks up the function by name and makes a single whole-array call in only one case. The extra tuple must be empty, and `maps_whole_text_array` must accept the call: a native function whose descriptor has `maps_each_text`, and a non-empty one-dimensional host array that is either NPY_UNICODE or objects that are all exact str. Every other case falls through to the per-element loop. That includes text functions given extra arguments and every numeric function, and large arrays pay for one Python-level call per entry.

The descriptor comment now says two more things. A text function given extra arguments that are exact texts or ints still maps the array entry by entry. Where the per-entry results are not all texts, it raises or gives no text array. A new `maps_each_number` names the NumPy function through which a one-number function maps each entry. It gives NumPy's array of per-entry results when the function is still NumPy's own, no floating-point exception is raised and no result is NaN. The code here has to use those guarantees and not go beyond them.

I'll pull out `native_over_vector` for the shared checks (native function, exact ndarray, one dimension, non-empty) and build both predicates on it. The number predicate accepts bool, integer and float dtypes but not long double. It also requires `numpy_function_is_original`, so a monkeypatched NumPy function sends the call back to the loop, and that patched Python runs once per element as it does now. With extra arguments, `plain_extra` admits only exact str and int, because those are read alike every time and run no Python code. Anything else goes through the loop.

The whole-array result is only a guess, so `whole_array_call` checks it. It must be an exact ndarray of one dimension with the input's length. For texts it must be NPY_UNICODE. For numbers it may be any type but object. If the call raises an ordinary Exception, the function returns an empty object and the loop runs, so the user sees the per-element error or result. Errors that are not Exception subclasses, such as a request to stop, still propagate. For numbers, `whole_number_call` runs the call under `numpy.errstate(all="raise")`. Any floating-point condition then becomes an exception and the loop runs, so warnings are emitted by the per-element calls as they are today and never twice. I exit the errstate on both the normal and the throwing path.

There is a gap I have to respect. The descriptor says results are valid only when no result is NaN, and nothing here looks at NaN. An input NaN might pass through without raising, so I need to check whether the loop's result would really differ there. I also keep the number path to zero extra arguments. I need `framework/modules.h` for `loaded_module`, `framework/coercion.h` for `numpy_function_is_original`, and the nb literals for `"all"_a`. Descriptors for the numeric functions need `maps_each_number` filled in, and the text functions that take extra arguments must actually meet the new contract. Both need a look.

Tests should compare the whole-array and per-element outputs for a text function with int and str extras, including a result-width case. A non-plain extra, such as a float or a str subclass, must take the loop. A text result that isn't a text array must fall back. For numbers, test integer, bool and float arrays, an input that overflows or divides by zero (the fallback must emit the same warnings once), float arrays containing NaN, a patched NumPy function, and long double input.